The trackid the player reports over MPRIS follows an entry's position in the play list, so the same song gets a new id when entries are added, removed or moved. Desktop clients that hold on to a trackid then lose track of it. Each entry should keep one id for as long as it is in the list.

Today the "mpris:trackid" in Metadata appears to be built from the entry's position in the play list, so the first entry is /io/github/yumekaze/Yumekaze/track/0. Position is not identity. When files are added, or when shuffle or removal shifts entries, the same song's object path probably changes. MPRIS clients that send a trackid back, for example with SetPosition, would then miss or hit the wrong entry. With the play list moving behind a queue (the window test now reads Queue().CurrentIndex()), I want the id to come from the entry itself. I don't want to recompute it from the index on every metadata read.

I'll give each entry a number when it joins the list and keep that number while the list changes. The desktop test opens a file and reads Metadata over D-Bus. With the new numbering, that first entry's trackid is expected to be /io/github/yumekaze/Yumekaze/track/1, so the test pins that path and its comment states the rule. The rest of the Metadata checks stay as they are. A further check that an id survives inserting another entry ahead of it would be worth adding.